When the browser cannot be started after an order is placed, the order page shows only a toast that contains the payment address. The toast fades on its own, often before the user has read or copied a long URL. Nothing appears at all when the system opener starts and then exits with a failure, which is the usual case with xdg-open. The user should instead get a notice that stays over the window until they close it. It should show the address in a form they can select and copy. It should also cover failures reported later, as long as the page is still open.

Today, when an order reply carries a payment address and the opener reports a launch error, the order page posts one toast: "未能打开浏览器，请手动访问支付页面：" followed by the address. The existing test checks that exact toast text. It also checks that the order still counts as placed (`my_orderClick` is "0") and that exactly one notification is posted. A non-http(s) address such as a file URL never reaches the desktop opener and gets the same toast. The trouble is that a toast is temporary. By the time the user reaches for the address, it may already be gone, and a long query string in a toast cannot be copied.

The second gap is timing. The test only covers a synchronous launch error. A real opener can start without error and then exit with a failure status later. The page never hears about that, so the user sees no browser and no message. The same problem exists wherever the app opens an address: the settings folder button, the personal center's orders and profile links, share targets in favourites, and the heartbeat and licence links in the font list. I want one shared alert, `KXOpenFailedAlert`, rather than a toast tweak repeated per page. Each caller supplies a message, the target, and a copy-button title ("复制链接" here, "复制路径" for folders). The alert is parented to the page's window and found again through `KXOpenFailedAlert::alertOf`.

I prefer a modal-style alert over a longer toast because the address has to stay until the user copies it. The test advances the clock by 10 and expects the alert to still be visible. The message label drops the trailing address, becoming "未能打开浏览器，请手动访问支付页面". The address moves into a read-only plain-text field, `targetField`, so it can be selected. The test also expects no toast at all, so the user does not see two notices.

Late failures are the tricky edge. The page must ask the opener for a completion callback, and that callback must hold only a weak reference to the page. If the page is deleted before the opener reports failure, nothing should be shown. With `ScopedHeldFailureOpener`, the test places an order, deletes the page, and then fails all held opens. It expects the alert found on the window not to be visible. That alert is probably the one dismissed earlier. A late failure while the page is alive must produce the alert. `ScopedFailingSystemOpener` exercises the real asynchronous exit path through `dispatch::RunLoop::runUntil`.

The non-web address case stays as it is: it is still not handed to the opener, but it now goes to the same alert with the raw text in the field. The test relies on the order's jump to the orders list still happening. The posts count stays at one either way. These tests also need shared helpers in a test-support header, `Support/FailingOpeners.h`, that provide the held and failing openers.

In the order test file, the toast test is renamed and rewritten around the alert. It checks the parent widget, the message, the field text, the copy title, the absence of a toast, persistence after time passes, and the preserved order state. It then dismisses the alert with `closeBtnClick`. Two new tests cover the held late failure with page deletion and the system opener's failed exit. The other pages get matching tests.